Progress bar objects in a title have no window or renderer behind them. Image and button objects are registered, but progress bars are not, so they cannot be created or drawn. Progress bars should display like the other supported object types.

This file wires object kinds to their window makers and renderers. RegisterImageWindow and RegisterButtonWindow each call RegisterObjectWindowMaker with a kind constant, a 0 argument and a static Make, then RegisterObjectRenderer with a static RenderObject. There is no such pairing for kObjectProgressBar. When the factory meets a progress bar, it probably finds no maker or renderer and skips the object. The fix is a parallel RegisterProgressBarWindow that registers CWndProgressBar::Make and CWndProgressBar::RenderObject. This file then includes the CWndProgressBar header.

I keep it as a separate function instead of folding it into an existing register call. That matches the one-function-per-kind style here and lets RegisterObjectWindows call it next to the others, before RegisterMediaWindows. The declaration still needs adding to the shared header, and CWndProgressBar must exist with those static members. I pass 0 for the second argument as the button and image makers do, but I still need to check what that parameter means. A test should confirm that after RegisterObjectWindows, a progress bar object gets a window and renders.